Silencing a batch of samples in the frame copy runs only a portable loop, even on x86 CPUs with AVX2, which is slower than it needs to be on large files. The copy should use a faster wide-vector loop where the CPU has one, and give exactly the same output bytes. The binary must still run on any x86 CPU. Tests must be able to check each loop on its own.

Today batchSilence works through a batch in 8-byte words, with blocks of 64 bytes, then byte by byte for the tail. That is the only path, whatever the CPU supports. I want to rename it batchSilencePortable and add an AVX2 loop built with the target attribute on that one function. It silences 128 bytes a step and hands the rest to the portable loop. Because the tail starts at a multiple of 8, the word pattern lines up there. The choice is made through a plain function pointer checked at each call. I avoid ifunc and target_clones because mingw-w64 and static musl builds lack the dynamic loader support they need.

The header has to declare a loop enum and a force function. The force function returns -1 and changes nothing when the CPU or the build lacks the requested loop, so tests can force each loop, skip where it is missing, and restore the CPU's choice afterwards. Tests should run every batching case under each loop. They should also add frame counts that end a batch on, just before and just after the 128-byte step and 64-byte block boundaries, for both frame sizes.